On a narrow window the figures in the editor's status line (how well a card is known, when it is next due, how often it was tested) run into each other, so they become unreadable. They should always fit the status line and stay readable at any window size.

There is also a problem in the typed-answer drill. If the user edits the asked card before answering and then saves, the drill comes back as if the answer had already been given. It should return to the same question, still waiting for an answer.

Today `SetStatusPanel` only sets a panel's text and shows the panel when the text is non-empty. Each `TStatusPanel` is created with its width from `kStatusWidths`. Nothing looks at how wide `StatusBar1` really is. When the figures are long, for example a card tested many times with a distant due day, a small window has too little room and the panels overlap.

I want to keep every figure whole. Eliding them or hiding some panels would lose the information the user is looking at, so I shrink the font instead. `FitStatusPanels` first resets every panel to the bar's own font. Without that, a window that grows again would keep the small font. It then measures the non-empty panels by their `minimumSizeHint` plus the layout spacing with a small pad. It lowers the point size in half-point steps while the total exceeds the bar's contents width minus a margin, but never below 7 points. I still need to check that `TStatusPanel`'s size hint really follows the font and not only its fixed width. If the bar has no width yet (room ≤ 0), nothing changes. The function runs after every text change and on every resize of `StatusBar1`. For resizes, a small event filter owned by the editor calls it and never swallows the event. The method must be declared public in the header.

The drill bug is a separate problem. `EditFromDrill` records `TestMethod` and `ReturnMode` but not the drill's step. On saving, `UlozeniSlClick` therefore always sends a written drill to sub-mode 5, which is the after-answer layout. I store `SubMode` in a new `EditFromSubMode` field. The save then returns to sub-mode 1 when the edit began at step 1 or earlier, and to 5 otherwise. Two things go with this: `SwitchNavigation` must name the drill on screen 4 too, and the paint code should redraw the back arrow as live on the learning and edit screens.

For tests, the drill test should start a typed-answer drill and edit the asked card before answering. After saving, it should find the same question, an editable answer box, confirm enabled, no grading buttons and the drill's caption, and a typed wrong answer should still be checked. The small-screen test should give every card long figures and check that the status line stays readable at both sizes.